The free-space check before an update is wrong in both directions. It adds the size of every replaced file as if the backup needed new room, although the backup just moves those files within the same drive, so updates are cancelled on drives that have enough space. It also checks only the drive of the extraction folder, even when files go to other drives. It counts the product's own entry kinds as always written instead of asking the product, because asking could show a message. The check should ask the same question the extraction asks, silently, and check each drive that takes files.

Today `ComprobarDestino` walks every entry and its alternative. It asks `PodriaEscribirse` whether the entry is written. That function sends kinds 1, 2, 8 and 9 to `ReglaAceptarFichero` and kinds 3, 4, 7, 10, 11 and 12 to `Decidir`. Every other kind, including the packages of kinds 5, 6 and 13, counts as written. The function adds each written entry's size to one `necesario`. In update mode it also adds the current size of any file it would replace. It then compares the total with `EspacioLibre(base)` and fails with "No hay espacio suficiente en la unidad" naming only the base's drive.

That gives two wrong results. The backup relocates a replaced file, and a move within one drive takes no room, so adding the old sizes overstates the need. The updater's own running file is different: it has to be copied, so it does take room. A backup folder on a different drive from the file also takes room. Second, `CarpetaDestino` and the product can send a file to a folder on another drive, and that drive's free space is never checked. `PodriaEscribirse` also avoided the product's package decisions only because `AceptarPaquete` might show `MensajePaqueteDesconocido`. As a result, refused packages were counted and any product-changed folder was ignored.

I want one decision shared by the check and the extraction. I will rename `Decidir` to a public `DecidirDestino` that takes an `avisar` flag and passes it on to `AceptarPaquete`. The interface and every implementation gain that parameter: the main form, the forwarding wrapper and the test fake. The main form shows the unknown-package message only when `avisar` is set. The check calls with false and `ExtraerFichero` calls with true, so the message still appears exactly once. I still need to confirm that `AceptarFichero` and `AceptarPaqueteAdicional` only query and change nothing, as the new interface comment promises. Keeping the old split by kind would keep the drift between what is checked and what is written, and that drift is the bug.

For space, I will keep a map keyed by the lowercased drive from `Unidad`. Each key holds the first folder seen on that drive, which is where `EspacioLibre` is asked, plus a running byte total. I seed it with the base at zero bytes so the base's drive is always reported. Every written entry adds its size to its own folder's drive. A replaced file adds its old size to the backup's drive, `copiasPorHacer_`. That happens only when a backup is pending and either the file is `d_.ProgramaPropio` or its drive differs from the backup's drive. Comparing by lowercased drive matters because Windows drive letters come back in either case. The check then logs and tests each drive in turn and fails on the first drive short of room.

Edge cases: paths repeated through `vistos` still count once. If no backup folder is set, nothing is added for replaced files. An unknown free-space value (negative) still never fails. The read-only, file-in-use and writable-program-folder checks stay as they are.

In the tests, `DestinoAntesDeCambiarNada` drops the backup sizes. The need becomes 11 + 13 + 12 + 1 = 37, and the "sin espacio" message reads 37 and 36 bytes. I will split the update setup into `ComoActualizacion(Falso&)` so a test can build variants on an existing fake. Tests should pin that a file on a second drive is checked against that drive, and that the running updater's file does count toward its backup. They should also pin that the check shows no message for an unknown package.